The memory download tests describe the meter with a bare model index, 9, written as a literal. The same happens elsewhere across the test suite and the catalogue code, with 8 and 9 and ranges like 0 to 7. A reader has to know the model table by heart to see which meter is meant. One test file even keeps its own private list of model numbers. Meters should be named wherever a model index appears, so the tests say which model they exercise and cannot drift from the real table.

In the memory download test, the meter setup in the shared fixture helper, in the firmware-refusal loop and in the full-disk test each pass 9 as the model. That 9 means the RV7362: the catalogue code treats it specially in GroupOf, where it selects groupsRv7362. Nothing at the call site says this, and the firmware-refusal test only makes sense because the RV736x family checks versions. The other tests in the project are moving to the shared named constants in base/models.h. One test file currently keeps its own constexpr list, with kRv7362 = 9. So the right move here is to include that header and write kRv7362 in all three places. A local constant in this file would only add another copy that could disagree.

The values must not change. kRv7362 has to be 9, or the firmware-refusal expectations and the started outcome would shift. "0.82" and garbage versions must still be refused, and "1.03" must still start. The serial numbers, firmware strings and dates stay the same. The tests keep pinning down the same behaviour, a started or firmwareRefused start result and a writeError on a full disk. They now name the meter, so a later reordering of the model table would show up in the header, not as silent numeric drift.